The test helpers each drain a temporary stderr file into a string by hand. The viewer helper and the generator helper both repeat the same rewind, read and close loop, and the run helper has its own private copy. I want one shared way to do it, so the loop lives in one place and the helpers stay short.

The `view` helper hands `runViewerCommandLine` a `std::tmpfile` as `err`. Afterwards it rewinds that file, reads it into `message` with `fgetc` until `EOF`, closes it, and returns the text as the third field. The generator helper does the same thing. The run helper already has this loop, but as `contentOf` inside an anonymous namespace, so no other file can call it. I will make that function public as `readAndClose`, declare it in the evaluation header next to `run` (the header needs `<cstdio>` for `std::FILE`), and call it from `view` and `generate`.

Closing the file inside the reader is part of its contract. The name says so, which keeps callers from closing it twice. In `view` the file is read and closed after the `std::filesystem::exists(pagePath)` check. That order does not matter, because the two do not touch the same file.

The behaviour should stay the same: an empty stderr still gives an empty string. The existing tests that check messages should keep passing without any edits.